Converting between UTF-8 text and filesystem paths is spread around. The form layer has its own helper for making a path from UTF-8 text, and the window-text code has a private helper for going the other way. Front ends and the form layer each handle this themselves, so the knowledge of how paths are spelled in UTF-8 sits in several places. The conversion should live once in the core, in both directions, and every layer should use it. Behaviour must not change, including for non-ASCII paths on Windows.

Today the form header defines an inline `pathFromUtf8` in `kld2kml::form`. It builds the path from a `std::u8string` copied from the bytes. The window-text implementation has an anonymous `utf8` helper that copies a `u8string` back into a `std::string`. `applicationTitle` and `isTrackFile` call `utf8(...u8string())`. The Qt glue's `qtPath` reaches into `form::pathFromUtf8`, which is odd because it is a form-layer helper serving a front end. The core probably needs these conversions too. I want the pair to live in a core header, path_text.h, as `kld2kml::textPath` and `pathText`, and have the form header include it.

I could just move `pathFromUtf8` up a namespace, but then its inverse would stay private in the window-text file. I'd rather keep both directions next to each other under matching names, so no one reaches for a narrow-string constructor. The form header's comment about how paths are made also has to name the new function. The Qt `qtPath` switches to `textPath`. The form's `pathFromUtf8` and the `utf8` helper go away. Other callers of `pathFromUtf8` probably exist and still need a look, since the build will fail on any I miss.

The edge cases are in the existing tests, and those tests only need their constructor renamed. The application-title cases include a leading-dot name mapping to an empty title. `isTrackFile` takes any case of ".cld", including a bare ".cld", and rejects an empty path. `replaceQuestion` spells paths natively, with backslashes on Windows, and keeps Chinese characters intact. If those still pass with `textPath`, the round trip through UTF-8 is unchanged.